The code-page conversion source does not match the project's formatting conventions. Includes are out of the expected order, trailing comments use extra spaces, and short one-line wrappers are split across several lines. Related sources and tests drift the same way. Bring it in line with the shared formatter style so that diffs stay clean and reviews focus on behaviour.

Today this file includes `<cerrno>` ahead of `<iconv.h>`. The comment after `skip = inLeft` is padded with three spaces. `ToCodePageBytes` and `FromCodePageBytes` each spread a single `return` of `ConverterFor(...).Run(...)` over three lines. None of this is a bug, but it departs from what the formatter produces. Any later edit through the formatter would mix whitespace churn into real changes. The fix is to accept the formatter's output rather than hand-tune: reorder the includes as it wants, leave two spaces before trailing comments, and put both short wrappers on one line, which seems to fit the configured column limit. Behaviour must not change. The conversion arguments and the EINVAL handling stay exactly as they are.

The other sources get the same treatment in the same sweep: the CodePage tests, the message broker, and the ini reader with its brace placement and one-line ifs. The test file should stay semantically identical, so its existing round-trip, question-mark and truncation expectations remain the check. The string-literal split in one test assertion is only reflowed, not edited.